The copy's progress routine can only be reached from inside the Windows copy code, so a separate console test program cannot call it. Under Wine, CopyFileEx never calls it mid-copy. As a result, its progress reports and its stop-on-request behaviour go untested. It should be callable and testable directly.

Today on_progress sits in the anonymous namespace next to progress_report and error_text. It returns PROGRESS_CANCEL when *copy_cancel_flag() is set. Otherwise it reports done against total and returns PROGRESS_CONTINUE. Wine's CopyFileEx never invokes it while a copy is running, so end-to-end runs cannot exercise it. The new console-layer test program, terminal_windows_test.exe built beside lisko.exe, needs to call it directly. For that it needs external linkage and a declaration in windows_copy.h. That header probably has to declare it, and this file should include it so the declaration and definition are checked against each other.

I could make the anonymous namespace public as a whole. Instead I close it just before on_progress and reopen it after, so progress_report and error_text stay file-local. The test should pin two things. With the cancel flag set, the routine returns PROGRESS_CANCEL. With the flag clear, it returns PROGRESS_CONTINUE and passes done and total to progress_report when one is set.